F5 quick save and F9 with no quick save to load give the player nothing on screen, so they cannot tell whether the key did anything. A successful quick save should show a brief notice, as screenshots already do. Pressing F9 when no quick save exists should show one too.

Today the screenshot code keeps its own file-local kNoticeMs of 3000 and passes it to platform::Sys().ShowNotice, both for the saved path and for the failure message. Quick save only writes a log line. Quick load without a file also only logs. A quick save that fails already gets its own message box, so only the success path and the missing-file path need a notice. I want both kinds of notice to stay up equally long. Copying 3000 into the game code would let the two drift apart. Instead I move the duration next to the System interface as platform::kNoticeMs and have the screenshot code use it, dropping its local constant.

In the game code I add a small helper that turns the u8 text into a string_view for ShowNotice. I also factor out the "TaskHost() ? Window() : 0" window lookup, which the load question box reuses, so a missing host still passes window 0. Tests should pin down exactly one notice with the text and 3000 after F5. F9's confirmation should stay the only message box. F9 with no quick save should give the "none yet" notice and no box.